The pty terminal simulator sends every reply to the host as soon as it is due, or at line speed with `--pace`. A real host usually talks through a USB serial adapter, which holds received bytes until its latency timer runs out or a packet fills. Because of that, timing problems that show up on real hardware never appear against the simulator. I want a `--adapter-latency MS` option, taking 1 to 255 ms, that makes replies reach the host as they would through such an adapter. Without the option, behaviour must not change.

Today `Deliver` works out when each reply is ready. It takes the later of the current time and the entry's due time. When pacing is on, it also runs that time through `t.toHost.Pass` at the line speed the host set. It then pushes one chunk with that ready time onto `t.outbound`, and the host sees each reply exactly then. A real adapter adds its own step after the line. Bytes sit in its buffer until either the latency timer expires or 62 bytes have gathered, and only then go up to the host. The simulator has no such step, so the question of whether a host copes with that behaviour never comes up.

I put the step in its own per-terminal object, `std::optional<k52::AdapterHold> adapter` on `Terminal`. It is emplaced in `main` with the latency in microseconds, and only when the option is given. Given a ready time, a byte count and the line speed, its `Pass` returns pieces, each with a release time and a byte count. `Deliver` cuts the reply's bytes into those pieces in order and queues each one as its own chunk. I keep this apart from `LinePacer`. It works with or without `--pace`, because `lineSpeed` is simply 0 when pacing is off. It also has state of its own, namely what is held and since when, and that state belongs to the adapter rather than the line.

One subtlety concerns order. When a packet fills, the bytes held before it go out with it, even if their own timer would have run later. Rather than have the hold reach back into the queue, I walk `t.outbound` from the end. Each chunk's `dueUs` is lowered to be no later than the chunk after it. This keeps due times in the queue non-decreasing, so the existing sender can keep taking chunks from the front in order.

Hangups need care. `ReadHost` already clears `inbound` and `outbound` on a hangup. The adapter must also forget what it holds, so it gets a `Drop()` call. Otherwise a stale timer or a partly filled packet would carry over into the next session. Precision matters too. Held replies are due to the microsecond, just like paced ones, so the `PR_SET_TIMERSLACK` call has to apply when either option is on. For parsing, `ParseUnsigned<unsigned>(v, 255)` rejects anything above 255, and I reject 0 explicitly. The error message states the 1 to 255 range.

On the host side, `RunTerminals` is gaining a note, drawn from `lines.latencyHint()`, that it prints for a terminal when that hint is not empty. That is probably what this option is meant to exercise, so the simulator's timing has to be realistic enough to trigger it. How the hint is worked out still needs a look.

Tests should cover several things. A short reply should arrive only after MS ms. A reply of 62 bytes or more should release the first packet at once, with the rest timed. A filled packet should pull earlier held bytes forward while byte order is kept. A hangup should discard held bytes. Values of 0 and 256 should be rejected. Runs without the option, paced or not, should behave exactly as before.